Several item-model containers each carry their own hand-written iterator class: the folders and the per-folder files of the processed-file list, and the files of a selection. They are nearly identical. Each holds a container pointer and an index, dereferences to a lightweight proxy, compares by index, and differs only in how it steps to the next element. The duplication invites drift, and each new item model would add another copy. I want these containers to share one iterator implementation. Range loops, Count, begin/end, and the proxies' "->" access must behave exactly as they do now.

Today cProcessedFiles::Folders::iterator, cProcessedFiles::Files::iterator and the selection's iterator each store a container pointer and an id. Each builds its proxy (Folder or File) in operator*, compares only the ids in operator==, and advertises value_type and difference_type. Two of them step by incrementing the id. The folder-files iterator follows a linked chain instead: its out-of-line operator++ sets id_ to list_->files_[id_].next. That stepping rule is the only real difference between them, so the iterator can be written once, parameterised on the container, the proxy, and a stepping policy.

The shared ProxyIterator template takes three parameters: container, proxy, and a functor that maps (container, id) to the next id. The sequential containers pass a NextPosition step. The processed-file list gets a private NextInFolder functor that returns files_[id].next. I prefer a functor type to a member pointer or a virtual step because it stays inline, keeps the iterator a trivially small value, and lets NextInFolder stay private to cProcessedFiles. The out-of-line Files::iterator::operator++ in the source file goes away.

The template uses std::size_t ids, but cProcessedFiles stores std::uint32_t ids. So the Folder and File proxy constructors have to take std::size_t and narrow to uint32_t internally. The template must also be allowed to call those private constructors, so each proxy befriends ProxyIterator via a template friend declaration. Folder no longer needs its friend class Folders, since only the iterator constructs it. File keeps friend class Files, because Files may still build one directly, and the selection's File keeps its friendship with cFileSelection. Folders::end can then pass folders_.size() without a cast. Files::begin and Files::end still build iterators from uint32_t values, which should widen cleanly, but they still need a look to confirm their sentinel id matches what the chain's last next holds. Otherwise iteration over a folder would not terminate at end.

Edge cases include an empty folder list, where begin equals end at 0, and a folder whose chain ends on the sentinel. Equality should keep comparing ids only, as before, because iterators from different lists were never meant to be compared. The range-for over *group->cSubItems() relies on Files returning a copy, and that stays unchanged.

Tests should pin down three things. Iterating Folders yields every folder in registration order with the right Count. Iterating each folder's Files follows the next chain in registration order and stops at end, including for a folder with a single file. Iterating a cFileSelection yields Name and Tag pairs in insertion order. A compile-level check that ProxyIterator exposes value_type and difference_type would also guard against breaking code that treats these as standard iterators.